In Paragraphs mode, the code page conversion turns every line break into U+2029 and turns both U+2028 and U+2029 back into CR LF. Because of this, a document whose bytes contain a real line or paragraph separator cannot carry that character through the text area as itself. The mode also does not match the text area's model, where a break is a single '\n'. The wanted behaviour is that a break decodes to one '\n' and each CR, LF or CR LF in the text encodes to CR LF. U+2028 and U+2029 should be ordinary characters that round-trip to their own bytes.

Right now, Paragraphs mode decodes CR LF, a lone CR and a lone LF to kParagraphSeparator (U+2029). On the way out, EncodeItem maps both kParagraphSeparator and kLineSeparator to CR LF. It checks for these only after handing every unit below 0x80 straight through, so a '\n' already in the text is written as a bare LF. IsStructural marks U+2028, U+2029 and U+FDD0..U+FDEF so that such characters read from the bytes get escaped rather than becoming breaks. This is why a real separator in a UTF-8 file shows up as escapes, not as the character. The text area counts a break as one '\n', and the two separators should be plain characters it displays.

I will replace the two separator constants with one kBreak = u'\n'. DecodeItem will emit kBreak for CR and LF. EncodeItem must test CR and LF before the ASCII shortcut, or '\n' would fall through as a single byte. A '\r' followed by '\n' consumes two units and gives one CR LF, and any other CR or LF gives CR LF on its own, so the test needs n >= 2 before it looks at in[1]. IsStructural shrinks to the U+FDD0..U+FDEF noncharacters, which Qt's text classes use as frame marks. Those still need escaping. U+2028 and U+2029 then decode and encode as their own bytes like any other character.

The SIMD block encoders have to change as well. Both the single-byte and UTF-8 block paths used to convert separators inline, through EmitBytes's separator mask and TwoBytePairs writing a CR LF pair into one lane. Doing the same for '\n' would be awkward, because a CR LF in the text takes two units but gives one pair. It is simpler for the blocks to treat CR and LF as stops and let the item path build each break. Both paths now add them to their stops, and both lose their separator handling. PlainEncodeBlock gets a kParagraphs template parameter so that the non-SSE2 fallback also returns 0 on a block holding CR or LF, and its caller in the single-byte codec passes the mode through. Blocks that contain breaks will go partly through the item path, which is slower but correct. The decode tables and BlockUnits only need the constant swapped. Any other callers of the old constants or of TwoBytePairs's template form still need a look.

There are a few edge cases. A CR as the last unit of the input must not read past it, and the n >= 2 test prevents that. A block whose first unit is CR or LF returns 0, so the item path takes it. U+2028 and U+2029 in a single-byte code page now encode to "?", since none of those tables holds them. That is lossy, but it matches the header's new description. In Keep mode a '\n' still goes out as a bare LF.

Tests should check several things. Decoding CR LF, CR and LF in Paragraphs mode each gives one '\n'. Encoding "\r\n", "\r" and "\n" each gives CR LF, including at a 16-unit block boundary and with CR as the last unit. E2 80 A8 and E2 80 A9 in UTF-8 round-trip unchanged in both modes. Bytes for U+FDD0 still come back escaped. SIMD and plain builds produce identical output for input with breaks at every position within a block.